The message-box helpers hard-code every piece of user-visible text in Chinese. This covers the "信息：" window title, the note that a long message has been cut short, the question asked before replacing an existing file, and its "替换(&R)" and "取消(&C)" buttons. A translator has no way to offer these strings in another language, while the rest of the interface is being opened up to translation. These dialogs should show translated text whenever a translation is installed, and keep today's Chinese wording otherwise. Without that, a localized build still pops up Chinese prompts at key moments.

Right now message_box builds every string it shows with QStringLiteral. That covers the title passed to QMessageBox in showMessage and makeQuestionBox, and the trailing summary in setFittingText that reports the line count with %1 and points to the detailed text. It also covers the "“%1”已存在" question and the two button captions in mayReplaceFile. QStringLiteral gives fixed text that translation tools can never look up or replace, so these dialogs stay Chinese whatever translator is loaded. The other UI files are getting the same treatment: DocumentActions, PriceBookWindow and ProjectSession are moving to QCoreApplication::translate with a context named after the component. I want this file to match.

These are free functions, not QObject members, so tr() is not available. I'll call QCoreApplication::translate with a "MessageBox" context and add the QCoreApplication include. Each call has to sit inside the function body so it runs at call time, after a translator is installed. This file has no file-scope constant strings, so nothing needs the function-wrapping that the price-book hints and the project file filter need. The Chinese source text stays as the key, so the untranslated behaviour is unchanged. The arg() calls still follow translate(), which means translators must keep the %1 placeholder. The access keys (&R, &C) pass through translate as well, and translators will need to choose their own mnemonics. withoutAccessKey strips captions at run time, so it should still work on translated text, though that is worth a quick check.

A test should confirm that, with no translator installed, the title, the truncation note with its line count, the replace question and the button captions read exactly as before. When an existing file would be replaced, mayReplaceFile should still return true only when the first button is chosen. If a test translator can be loaded, a second check should show the "MessageBox" context strings being replaced. The .ts extraction setup probably needs to pick up this file too.